When a plimdisp-cli command fails as a whole, the exit status does not reflect it. If stdout is lost, a successful run exits with 1 no matter which command ran. If memory runs out in a library call, the run exits with a generic status. Some commands, grep for example, have their own meaning for exit codes, so a lost-output or out-of-memory failure can look like an ordinary result. Each command should be able to say which exit code such a whole-run failure gets, and that code should always win.

At present `main` starts `exitCode` at kExitCannotOpen and calls `Run`, which matches the first argument against `AllSubcommands()` and returns `command->run(...)`. If a `std::bad_alloc` escapes, the handler prints kNotEnoughMemory and `exitCode` keeps its initial kExitCannotOpen. `FinishStandardStreams(exitCode)` turns a lost stdout, or a failed flush of stderr, into 1, but only when `exitCode` is 0. A failing exit code from a command that happens to be lower than that command's real "error" code stays as it is. With grep, whose miss and error codes probably differ, a run with lost output could then report something that looks like a miss. The code at 1 is also hard-wired.

Each `Subcommand` will declare a `failureExitCode`, defaulting to kExitCannotOpen. `Run` hands that value back through an out-parameter before running the command, so `main` knows it even when the command throws. The bad_alloc handler uses it as the exit code. `FinishStandardStreams` gets a `lostExitCode`, defaulting to 1 for other callers, and on lost output returns the max of the two codes, so an existing worse code still wins. For help or an unknown command, the out-parameter stays at kExitCannotOpen. Tests should check that grep with stdout sent to /dev/full reports "write error" and exits with the error code, including with -c.